When the metrics endpoint is full at 64 connections, a new connection evicts whichever existing one has gone longest without an answer. That can be a scraper whose whole request has already arrived and is only waiting to be read, or one whose answer is still being sent. Closing it drops a real scrape in favour of idle clients. Eviction should only pick connections that have no request waiting. When every connection has one, the newcomer should be turned away instead.

Right now WatchedConnection tracks m_unanswered and m_sinceAnswer. Its answerSent resets them once bytesToWrite drops to zero, so eviction can only rank connections by msSinceAnswer. A client that connected early and has just sent a complete request still looks the oldest, and it gets closed. I want a hasRequestWaiting() query. takeArrivals already feeds m_framing, so it can note when the count of complete requests grows and set m_requestWaiting. answerSent clears that flag, because the HTTP server answers each request as soon as it has read the whole of it. The catch is bytes still sitting in the kernel: if the process was busy, takeArrivals hasn't run for them yet. So, unless the flag is already set, I peek the socket descriptor with recv using MSG_PEEK and MSG_DONTWAIT, up to m_maxRequestBytes + 1 bytes. I feed what I get into a copy of m_framing and check whether any new complete request appears. A copy keeps the real framing state untouched. A negative descriptor or an empty peek means nothing is waiting.

BoundedTcpServer then sorts by time since answer, longest first, and closes the first connection that has no request waiting. If none qualifies, it closes the incoming descriptor. The test should stop the gateway process with SIGSTOP and have the first of 64 clients send a whole request while stopped. Then it opens a 65th connection and resumes the process. It should check that the second, idle client is closed and that both requests get answered.